When something covers a control, a test click on it is refused and the walk through the steps stops there. For covers we already know about, the walk should record the problem and still press the control, so it can reach and find whatever breaks lie further on.

Today `clickAt` asks `covered` first, and if anything lies over the point it returns that answer and sends no click. `click` activates the control's window and then forwards to `clickAt` at the centre of the control. So a known overlap, such as the radios sitting under the step tabs, ends the whole walk at its first press. I want an opt-in flag on both `click` and `clickAt`. With the flag set, the click goes to the target widget anyway, and the return value still carries the `covered` text. The caller then learns about the overlap without being blocked by it.

The flag defaults to false, so every existing caller keeps the refuse-and-explain behaviour. On the forced path, the "under" string is returned after `settle()` rather than an empty string. `doubleClickAt` stays as it is. The test side gets a way to press through a listed break and log it. A test should pin down three things: a covered click with the flag still reaches the control, it still reports what covers it, and without the flag nothing is sent.